Drawing a picture of a whole map to an offscreen display is very slow when frames are scaled. The software renderer stretches each quad into a fresh surface before blending it, and a map picture repeats the same few stretches an enormous number of times. Scaled drawing to offscreen displays should become much faster. It must not change a single pixel: every blend mode, any draw scale up or down, and any background colour and alpha must give exactly what the renderer gives today. Otherwise saved map images would differ depending on how they were drawn.

Today DrawImageFrame sets the texture blend mode and hands every quad to the SDL renderer. On an offscreen display the renderer is the software one, which stretches the frame into a new surface each time and then blends it. My plan is to keep stretched copies per image frame, keyed by frame, masking, source part and target size. Where the renderer would take that path anyway, DrawImageFrame blits the kept copy straight onto the display's surface. That means an offscreen surface, no mirroring, linear filtering when stretched, and the quad wholly on the target. The kept copy is built the way the page texture holds the pixels, as ARGB8888 with masking applied, and stretched with SDL_SoftStretchLinear. I flush the renderer first so that queued draws land before the blit. The store is capped at a pixel budget and cleared when it fills. Whole target pixels are truncated from the float quad, as the renderer truncates them.

I don't copy the renderer's own edge clipping. Quads that cross the surface edge fall back to the renderer, so both paths stay live, and that is what the test can use. A quad hanging one pixel over the left and top edges goes through the renderer. The same quad placed inside goes through the kept copy. After the shift, the two must match pixel for pixel.

The test covers alpha, mask and solid blending. It uses scales of 1, shrinking (including unequal axes such as 0.375 by 0.7), and enlarging by 3 by 2.5 and 1.75 by 1. The frame has varying colour and alpha, and the background has colour and partial alpha, so blending against destination alpha is checked. Each quad is drawn twice so the second copy comes from the store rather than a fresh stretch. The test compares a 20 by 20 window, with the inside run offset by 3 pixels, and resets the draw scale at the end so later tests are unaffected.